The save-kill test defines its own private stub of the settings-file UI: it returns a preset path and counts empty-file messages. Other tests probably need the same stub, so it gets copied around. There should be one shared test-support version of this stub, and this test should use it.

In this test file, an anonymous-namespace struct FileUi derives from SettingsFileUi. Its ChooseFile ignores the title, filter and Mode arguments and returns a stored path. ShowEmptyMessage increments a counter. SaveKill::Save sets ui.path from the target, calls SaveSettings(node_, 5, values, ui), and treats zero messages as success. A stub this generic probably belongs in the test-support area next to TempDir rather than staying local to one test. I will replace it with FuzzInput::ChosenFileUi from a new tests/support/fuzz/ChosenFileUi.h.

The shared type has to keep the public members `path` and `messages`, and `messages` must still start at 0. Otherwise the check `ui.messages == 0` changes meaning. ChooseFile must still return `path` regardless of its arguments. I also need to add the new header to the test build, which still needs a look. The existing SaveKill tests should keep passing without any changes to what they assert. That confirms the stub behaves the same.